Creating an item today always puts it in the person's own vault. There is no way to save it into an organisation or file it under that organisation's collections. The editor should let the person pick the destination vault and tick collections. It should refuse to save an organisation item that has no collection, and refuse to save into the personal vault when an organisation requires new items to go to it. Without this, shared vaults can only be filled from outside the app.

The editor controller currently holds the item id, the code prompt state and the session, but nothing about where a new item lands, so every new item goes to the personal vault. I'm adding the destination to the controller itself, beside the other per-edit state: an optional organisation id and a set of ticked collection ids. Empty means the person's own vault. A std::set suits the collections because ticking is idempotent and order doesn't matter. Changing the organisation must untick all collections, since one organisation's collections mean nothing under another. That belongs in the setter so no caller can forget it. lacksCollection only applies to new items (no itemID_). For existing items, moving them is probably handled elsewhere. destinationAllowsSave also covers an organisation policy that forces new items into it, which needs the session's save targets, so I'm exposing session() for the view.

Elsewhere, the browser view now refuses to open the editor for an item whose organisation grants only read access. Tests should pin that down, plus the unticking on vault change and saving being blocked without a collection.